In the station upload tests, every place that stops the running station repeats the same two steps: send SIGTERM, then wait up to ten seconds for a zero exit status. This repetition makes the tests noisier and easy to get slightly wrong. Stopping should be one call on the fixture, so each test reads as its scenario and the check stays the same everywhere.

The test starts the station twice. The first time it waits until "Roof" has printed at least six reading times. The second time it waits until the network count reaches two. After each wait it calls f.station.Signal(SIGTERM) and then asserts that f.station.WaitExit(10s) returns 0. Only the second stop streams f.station.Err() on failure, so the two copies already differ. I would rather have the fixture own "stop with this signal and expect a clean exit" so every stop performs the same check. The fixture probably needs a Stop(signal) helper. Taking the signal as a parameter keeps it usable by tests that want a different one.

One edge case needs care. The test takes t0 right before the second stop and asserts that less than 4s passes. The helper must not add delay beyond the signal and the wait, or that timing check loses meaning. Because it wraps an assertion, a failed exit probably has to surface at the call site, so I will check how it reports failures before relying on it. The helper should also keep the zero-status and ten-second-limit checks, and I would make it show the station's stderr when a stop fails.